The command-line publish step (veltrotool publish) can build an album from a clip with a drawn or followed path, a title, a template and quality settings. It cannot place pictures, though. Anyone scripting albums must open the editor by hand to add still images over the clip, to give the path its own picture for each state, or to attach thumbnails that show in turn along the path. Publishing should accept such pictures directly: images placed at a given rectangle, path images, and thumbnails. A picture that cannot be read should be refused with a clear message rather than published broken.

Today runPublish reads its options into plain strings and numbers: source, album, stroke, title, comment, template, follow, box, first/last frame and the quality settings. It loads the clip into a Document, sets the path frame range, and then either follows the object under a point or builds a drawn path from the stroke, calls fitRectToPath, recomputes flags and turns on editing. Nothing in that flow touches pictures. So an image object, a path image or a thumbnail can only come from the editor, which is why scripted albums lack them.

I want three repeatable options: --image x,y,w,h:IMAGE, --path-image IMAGE and --thumbnail IMAGE. Each one appends to a vector through value(vec.emplace_back()), the same way the other options are read. For --path-image, the argument loop itself rejects more entries than kPathStateCount, so the usage message shows up on the spot. The image spec is split at the first colon. The part before it splits on commas, and each piece goes through the existing parseInt bounded to plus or minus 100000. Exactly four numbers are required, with a positive width and height, and the path after the colon must not be empty. Splitting at the first colon means a Windows drive letter in the image path would be misread. I accept that for now; the rectangle comes first and has no colons of its own. I parse every spec before ensureGuiApplication and before loading the clip, so a typo fails fast with the offending text quoted back.

For loading, I add a small loadPicture helper and skip any loader of its own. It makes the file name absolute and lexically normal, as the file chooser would give it, and asks document.imageCache.findLoaded first. Giving the same file twice therefore shares one MediaEntry instead of adding duplicates. Otherwise it checks fileExists and findImageFormat before calling imageCache.load and add. The format check matters because GIF files are something the program's formats do not read, so they should be refused here rather than produce an empty entry. Any failure reports "cannot open ... as a picture".

Image objects go in after the frame range is set but before the follow or stroke step, so they sit over the clip and under the path. I insert them in reverse order so the first one given ends up in front. That assumes insertObject puts each new object above earlier ones, and I still need to check that. Each object gets attachImage, setRect, and a single range covering the whole document length, clamped at zero.

The path pictures come after the path exists. I take the first DragMotion object, and I fail if there is none, since these options make no sense without a path. Path images fill forward: the picture given for state s covers states s through kPathStateCount minus one. One picture then serves every state, and later ones override their own state onward. Thumbnails are appended to thumbnailImages in the order given.

The usage text needs the new options. Tests should pin down a few behaviours: malformed specs are rejected (three numbers, zero width, missing colon, empty path); a GIF or a missing file fails; the first --image appears frontmost; and a single --path-image sets all states while two of them set state 0 and then states 1 onward. Passing the same file twice should yield one cache entry. --path-image with neither stroke nor follow should fail, as should more path images than kPathStateCount.